Loading the product catalogue makes extra work just to set up product search. Once all rows are filled, a second full pass walks the finished table again to produce the folded text the search scans. That pass revisits every cell after it has already been handled. Catalogue loading should prepare the search text during the single fill pass, so large catalogues load faster. Search results must stay the same.

FillProductRows reads each reply row and appends five UTF-8 cells to a StringTable: code, name, stock, row number and the seventh reply column. After the loop, AttachSearchText(filled) builds the folded search copy. It probably walks every cell of the finished table a second time, and by then the cells may already be decoded into heap-scattered strings. The elsewhere-removed AskForTexts prefetch hint points that way. The bytes it needs are exactly the string_views I already hold in the loop. So I will feed them straight into a FoldedRows::Builder through AddRow(cells, kProductCatalogueColumns) and install the result with filled.SetSearchText(searchText.Finish()). The ASCII path in the builder folds bytes directly. Non-ASCII rows go through a two-byte UTF-8 fast path and fall back to Qt decoding otherwise.

To keep both consumers in step, I put the five views in one array, and AppendRowUtf8 and AddRow both take their cells from it. The row-number string lives in the local number buffer and is only valid until the next iteration. That is fine as long as AddRow copies the bytes before returning, but I should confirm it does. I also need to check that SetSearchText exists on StringTable and replaces any earlier copy. A test should show the folded rows built this way match what the old path produced. That includes non-ASCII cells, since the existing FoldedRows test compares against TextOfUtf8 decoding.